Importing a large EPG guide into Postgres is slow because every lookup of a schedule entry by its slot key waits for a full round trip to the server. In a typical import most of those lookups find nothing. Lookups for keys that cannot be in the database should be answered without asking the server, and results must stay exactly as they are today.

Right now a `Statement::Step` for the lookup of an entry by slot always sends the statement and then calls `Connection::Sync` to get its row. That drains the whole pipeline every time, so an import that mostly inserts new entries spends its time waiting on misses. I want the store to know up front which slot keys exist. `Statements::Prepare` runs once per connection after `ReadHighestIds`, so I'll read every `slot_key` from `schedule_entries` there and feed them to a key filter. That filter can give false positives but never false negatives. The lookup statement consults it and returns no row when the key is surely absent. The insert statement adds its key to the filter before sending, so a key stored earlier in the same import is still found. A false positive only costs the round trip we pay today.

A big guide could have a lot of keys, so I'll fetch them with `PQsendQuery` and single-row mode instead of one big `PQexec` result. I'll skip NULL keys and keep calling `PQgetResult` until it returns null so the connection is left clean. Any status other than a single tuple or TUPLES_OK counts as failure, which makes `Prepare` fail. `DeleteAllRows` in the store has to clear the filter as well, or later lookups would go to the server for nothing. Tests should pin down four things. A key that existed before opening is found. A key inserted during the import is found. An absent key returns no row. After deleting all rows, an old key is no longer reported.